Narration recordings usually carry silence at the head and tail, but the planner takes each narration file as sound from first sample to last. Clips get padded with dead air, pauses between segments are uneven, and captions drift from the voice. Jobs should be able to give, per segment, where the narration's sound starts and ends (the `narration_sound` field: None or a `(start, end)` pair). Plans should report how the source is slowed and what silence is skipped. Captions should follow what is actually heard, and the render should hand back the narration audio steps and their mix.

Today `to_plan_input` reads the segments, `narration_seconds` (one per segment) and the source info, and nothing else about narration. The plan treats each file's full duration as sound. `clip_dict` reports `source_part`, `hold`, `narration` and `narration_used`. `captions_entry` passes the words from `to_words` straight into `make_captions`. `prepare_entry` returns, as steps, only the video `groups` and the `finish` step. The planner and renderer are gaining the ability to trim each narration to its sound and to stretch picture by slowing the source. This binding is how Python reaches them, so it has to carry the new input in and the new results out.

For input I add `narration_sound` to the name list, so the interned key exists in `Names`. In `to_plan_input` I walk it with `for_items`, like the other per-segment lists. Each item is either None, which leaves a default `Sound` whose start and end stay NaN and means "whole file is sound", or a pair read with `numbers_of(item, what, 2, "None or a (start, end) pair")`. I always `emplace_back` before looking at the item, so a None still takes a slot. That keeps the vector aligned one-to-one with the segments, just as `narration_seconds` is. Then `to_job` copies it onto the `Job`, beside `narration_seconds`, so preparing a render sees the same bounds as planning.

I could have had Python trim the files and pass shorter `narration_seconds`, or pass only a head offset. But the planner wants both ends: it adds natural pauses around the sound, and it needs to know how much to skip at the head. Words timed against the original file also have to stay valid. A per-segment pair, with None for unknown, keeps the raw facts and leaves layout decisions in C++.

On output, `clip_dict` gains `pace`, `after`, `before` and `narration_skip`. These show how much source came from outside the asked range, how slowed it is, and how much silence was cut. The captions path changes: words are timed in narration-file terms, and with silence skipped those times no longer match playback. So I map them through `heard_times(plan, ...)` before `make_captions`. Probably that subtracts each clip's skip and places words on the joined timeline, but I should confirm what it does with words inside the skipped silence. `prepare_entry` also returns `sounds`, built from `r.sounds` with `step_dict`, and `mix` from `r.mix`, because the audio is now assembled as its own steps instead of riding along in the finish.

Edge cases. A list shorter or longer than the segments should be refused somewhere, since the struct comment treats an empty vector as "unknown" rather than mismatched. I still need to check whether `for_items` accepts a missing key or raises, and whether `make_plan` checks the length. A pair with end before start, or outside the file's duration, is another case the planner should refuse with the segment named. NaN-carrying `Sound` entries must not leak into arithmetic on the Python side, and they don't, because only plan results are exported.

Tests should cover several things. None entries keep alignment, so segment two's pair applies to segment two. A malformed item raises with the "None or a (start, end) pair" wording. The clip dicts carry the four new keys. A file with leading silence yields a positive `narration_skip` and captions shifted earlier by that amount. The prepared render exposes a list of sound steps and a mix step. The Python caller that builds jobs and consumes `prepare` output also needs updating for `sounds` and `mix`.